The exact thread-state source, built on the kernel's context-switch records, is only reachable from tests and tools that hold a child before its exec and attach to it themselves. Targets that quorvex starts through CreateProcessA never get the records, so the counter service's "Thread State" counters still come from /proc, which can overstate concurrency on a busy machine. Targets should get the records from the moment they start. The service should use them and say on standard error which source it uses. If the kernel stops the records, it should fall back to /proc and say so. QUORVEX_THREAD_STATES=proc must still force /proc.

The tests for SwitchRecordSource currently start each target with HeldChild, which forks and keeps the child waiting before its exec. ATTACH_OR_SKIP then calls SwitchRecordSource::Attach on the pid, optionally with SwitchRecordOptions, and releases the child. The file also has its own NowNs. None of this is the path a real target takes. The counter service's old open went straight to ProcThreadActivity::Open once it had found the process by name, so the records never reached anything a user queries.

The cause is timing. Attach only works on a single-threaded process that exists, as RefusesAProcessThatHasThreadsOrIsGone pins down, and the records must be in place before the exec to see the whole run. The service only learns a process's name once a query arrives, which is too late. So attaching has to happen inside process start, while the child waits before its exec. The source is then parked against the process, and the service claims it when it binds an instance. I want a replaceable start hook rather than another holding helper, so the tests go through the real CreateProcessA start. A scoped setter, AttachingWith, covers the tests that need a one-page ring with or without the drain thread. Each sampling test then takes what the start attached through the same entry the service uses. The helper casts to SwitchRecordSource, which is sound only because the default hook and the tests' hooks attach nothing else.

A parked source must be handed over once. A second take of the same process should fail with "serve another query". After the target is killed and its handles closed, a take should report that no records were attached to it. A test should pin both messages.

Switching to StartedTarget rules out starting a target as another user. The detach case therefore changes from "exec a program nobody cannot read" to "exec a copy of the demo that is set-uid to nobody", which the kernel also treats as a reason to drop the events. The chown can fail, so the copy helper returns an empty string and the tests assert on that. The test that became nobody to check unprivileged attachment relied on HeldChild running inside the forked child. It probably has no equivalent on this path and goes. InChildProcess now only installs a seccomp filter. The Refusal test starts a /bin/sleep target in the parent and links its /proc directory into the fake root. Attach there still reads the chosen paranoia through procRoot. The environment test now starts one target under QUORVEX_THREAD_STATES=proc and one under exact, then checks what each start attached.

The service side needs its own end-to-end test. It registers a ProcCounterService that records its notices and opens a PDH query on the set-uid copy's thread count. After starting the target, two collections and a read must succeed and show 4 threads for --sleepers 1. The notices must be exactly two lines: the exact-source line, then a line that names the pid whose records the kernel stopped and says concurrency may be overstated when the machine is oversubscribed. That ties the Lost status to a visible fallback instead of counters going silent. If the first notice says the kernel refuses, the test skips, as the other tests do.

Smaller pieces come along. SampleUntilDone takes any ThreadActivitySource, since what the start hands back is typed as that base. NowNs gives way to the shared MonotonicNowNs. The grp.h include goes with setgroups. The sampling tool that compares against perf sched should also read the service's counters rather than attach itself.